Each frame in the pitch shifter copies whole spectra between the STFT processor's bin buffer and the spectral mapper: the current and previous analyses go into the mapper, and the mapper's output goes back out for synthesis. These copies are pure overhead. Analysis and synthesis should work on the mapper's own buffers, with unchanged output.

Today PitchShifter::beginFrame runs stft_.analyseFrame into the processor's bins_ and then calls loadPrevious or loadCurrent, and each of those does a std::copy of binCount_ bins into previous_ or current_. finishFrame calls storeOutput, which copies output_ back into bins_, and only then does it call synthesiseFrame. So every frame moves up to three spectra through a scratch buffer for no reason. I'll let analyseFrame and synthesiseFrame take a spectrum pointer. The mapper then hands out writable current and previous buffers and a read-only output buffer, and loadPrevious, storeOutput and output() go away.

loadCurrent has to stay, because the twin path copies from the other mapper's current(), and that is a real copy between mappers. The no-argument STFT overloads keep bins_ working for other callers. The pointer must point at binCount() bins; I'm assuming output_ is sized to match, but that needs checking. A test should show output stays bit-identical, reanalysis path and twin path included.